A canceled memory test currently leaves no record in the new per-run findings report. Normal ends and fatal faults close the run report with a final status, but a cancel ends the process without one. The cancel path should also close the report with status "Canceled" and exit code 2, so every run that began a test has a complete record.

Today finish_cancel writes its trace line and sends kStatusCanceled through transmit_status. It then flushes stdio and ends the process with platform().end_process(2). That path never reaches memtest_main, so the findings_run_end call made there, after final_report, never runs for a canceled test. The run report that findings_run_start opened in memtest_exec stays unclosed. The fatal-fault path already handles its own end by calling findings_run_end before its flush. I'll mirror that here. I'll call findings_run_end("Canceled", 2, nullptr) after transmit_status and before std::fflush(nullptr), so the report is written out by the flush before the process ends. The function name argument is nullptr because a cancel has no faulting call.

I also need the common/run_findings.h include in this file. One edge case is a cancel seen by the pre-scan before the test starts. Whether findings_run_start has run by then, and how findings_run_end behaves without it, still needs checking. A test should pin down that a canceled run ends its report with status "Canceled" and code 2, matching the process exit status.